Trying out a single Act is slow today. Every start goes to the intro, and you have to click through menus to reach a level. I want to launch the game from the command line straight into a chosen Act, with a chosen difficulty and balloon, so Acts can be tested quickly. The headless runner should be able to do the same.

Right now main in the SDL front end only understands windowed mode, --help, --version and an optional file. It hands the file to RunProgram. RunProgram's Activate ignores the file and always calls ShowIntro. I'll add three options, --act, --difficulty and --balloon. They get parsed into a small struct by a shared helper in startup, because the headless main needs exactly the same parsing and I don't want two copies drifting apart. The helper returns true when it consumed an option and sets an error string when the value is missing, isn't a whole number, or falls outside its range. Act is 0–999, difficulty 1–4 and balloon 1–10. In main an error prints the message and the usage text, then exits with 1.

Activate goes into the direct path only when act is non-negative, so a plain launch still reaches the intro. The direct path has to set the chosen balloon, load its sheet, and loop PlayAct while a restart is requested. It then prints the outcome, seconds, mana and best combo, which the headless tool can read. The usage text needs the new line. Tests should cover the range rejections, a trailing non-digit, and a missing value.